The timing tool's report is misleading in two places. The memory-region walk wraps an empty timed call around every region it visits, so the walk's own measured time includes per-region timing overhead. The label for the pump step is also too vague to tell what is being painted. The walk's timing should reflect only the walk, and each step's label should be clear.

Inside the VirtualQueryEx loop I call Timed(regions, [] { return 0; }) once per region, only to get a count. Every one of those calls does its own timing and bookkeeping, and it runs nested inside the outer timed walk. So the walk's total is inflated by overhead that grows with the number of regions, and the regions line shows meaningless near-zero durations. What I actually want there is a count, so I'll increment Steps[regions].calls directly and skip the clock. I need to check how the report prints an entry that has calls but no accumulated time. It shouldn't divide by zero or show an odd average. That entry is probably created on first access through the map's operator[].

Separately, "main paint (pump)" doesn't say what gets painted. In that loop, PumpMessages runs right after the highlight frame is shown, so I'll rename the step to "main paint of the frame (pump)". Anything that parses the report by label would need the new name. A test should confirm that the regions count matches the number of loop iterations and that no time is attributed to it.